A print package brought from another computer can arrive damaged, or it can hold a bingo.db whose tables have columns or types from a different program. Today the package check only looks for the file and a few tables. A broken or foreign database then fails later, in obscure ways. The check should catch these cases up front and tell the operator plainly, naming the file.

Today packageProblem confirms that the folder holds Database::FileName. It then opens the file with ReadOnlyLook and checks that the record and model tables exist. A truncated, empty or non-SQLite file only shows up as "could not be opened", or the open may succeed on a damaged file. A file with the right table names but wrong columns passes the check entirely. The cause is that nothing inspects the file's contents before it is opened or trusted.

I'll make two checks. First, before ReadOnlyLook opens the file, I'll run platform::inspectDatabaseFile with no expected tables, so damage is reported and nothing touches the file. Second, after the table-presence checks, I'll run app::dataFileProblem with DataRole::Package. That compares each present table against the schema and requires only the record table. Running it last keeps the existing, more specific missing-table messages. Both failures pass the DbError message through plainNotice, since that message already names the file. The same check has to guard connectModuleFolder, the program-folder and event connections, and attachEvent. Tests should cover a zero-byte file, a non-SQLite file, and a known table with a changed column type, each producing the notice.